When a restore is done with the history already full, it prunes the oldest history entry, and that pruning is not safe against a power cut. The entry's files are deleted one at a time with nothing flushed. A cut in the middle can leave the entry's folder in place with its restore.ini gone, so the history lists an entry that nobody can restore from. After a cut at any point, every entry listed should be whole and usable, nothing half-removed should be left behind, and the power-cut tests should cover a restore made with a full history.

The power-cut fixture records a restore, cuts it at every point through CutEverywhere, and judges each recovered state with Verdict. Verdict fails on any leftover ".pending-" folder in the history. If the change happened, it requires exactly one more entry name than before, with the newest entry being new and holding the replaced pair. Every existing run starts from a short history, so the pruning path, where the oldest entry is removed once the history is full, is never exercised under cuts. That is how the half-removed entry went unnoticed.

The cause is in how pruning removes an entry: file by file, unflushed. Any order of lost and landed operations is possible after a cut, so restore.ini can be gone while the folder and other files stay. For the production side, I plan to make the entry vanish from the listing in one durable step. That probably means renaming it to a staging name in the history folder and flushing before deleting its contents, with recovery finishing off any staging folder it finds. Reordering the unlinks alone would not help, because without flushes the order is not kept.

Verdict has to change with this. With a full history, a successful restore both adds one entry and drops the oldest, so the count check of exactly before plus one is wrong. I replace it with two checks: every earlier name is still there unless it is in a new set, mayGo, and the total never exceeds before plus one. The "newest is new" check stays. Verdict should also treat a leftover ".pruned-" folder as left behind, just like ".pending-", so a staging folder that recovery fails to clear counts as a failure. Since the cut may fall on either side of the prune, the oldest entry is allowed to be present or absent. That is why mayGo is a permission, not a requirement.

To reuse the recording step, I split RestoreCut into RecordRestore, which snapshots before, entriesBefore and after and returns the Recording, and a thin RestoreCut that takes the description string. ASSERT_NE cannot be used in a function that returns a value, so the check becomes EXPECT_NE. FillHistory runs CheckAndRestore restore::kHistoryKept times, so the next restore has to prune. It then puts the last entry from ListHistory, the oldest since the newest is at the front, into mayGo. A new RestoreWithAFullHistory test fills the history and then sweeps the restore with cuts.

I also want the exact failing state pinned as its own test, so it stays visible however the sweep chooses outcomes. PruningNeverLeavesAHalfRemovedEntry fills the history and records a restore. It finds the first Unlink step whose slot is restore.ini and fails with the listing if there is none. It then builds through CrashModel a state cut just after that step, with that unlink landed and every other pending operation lost. After materializing and running suite::RecoverDataFolder, Verdict must be empty. Without the fix this is the state that leaves a listed entry with no restore.ini. With it, the rename has already been flushed, so the entry is either fully listed or gone.

A few things still need a look. The Unlink Kind and the Step slot name must match what the recorder produces for the file inside the staging folder. RecoverDataFolder must clear ".pruned-" folders. The without-hard-links path probably wants the same full-history coverage later. The Restore and Undo tests are otherwise unchanged, apart from the passed description string.